The edit-tool test harness lets tests stand in for the colour chooser. Today it only counts how often the chooser is opened and decides whether a colour is accepted. A test cannot tell which window owned the chooser, and it cannot look at the application's state while the chooser is up. Tests also have no way to run a program on the host machine (under Wine), wait for it to finish and learn whether it succeeded. Tool tests need all three to check modal ownership and behaviour during the dialog, and to drive host-side checks.

Right now the fake chooser, answering_chooser, ignores its HWND argument. It increments chooser_calls, returns false unless chooser_accepts is set, and otherwise copies chooser_rgb into the caller's buffer. That is enough to check whether a colour was taken. It is not enough to check that the chooser was parented to the right window, which matters for modality and focus. It also gives no way to observe anything while the chooser is open. For example, a test might want to see that the tool's worker or preview is in a consistent state, or poke at windows mid-dialog. The tool code is being reworked onto a shared worker framework, so tests around the background colour picker will want these hooks.

I will add two static members beside the existing chooser fields. chooser_owner records the HWND the fake receives. chooser_probe is an optional plain function pointer the fake calls before it decides its answer. The probe runs even when the chooser declines, so a test sees the open-dialog moment whatever the outcome. SetUp resets both to nullptr alongside the other chooser fields, so one test's probe never leaks into the next. A plain function pointer, rather than std::function, matches the style of the existing static hook fields and needs no extra headers. Tests can hand state to it through statics.

For running host programs, Wine neither waits on a Unix process nor returns its exit code through the handle, so waiting on the process handle is unreliable. I will wrap the command in /usr/bin/sh -c. The wrapper writes $? to a ".part" file and then mv's it onto the marker name, so the harness never reads a half-written status. The marker's Unix path comes from wine_get_unix_file_name, looked up dynamically in kernel32. If that export is missing, which is probably the case outside Wine, the helper returns an empty string and the runner returns false instead of crashing. The converted name is freed with HeapFree on the process heap.

The wait polls the marker with read_bytes. Between checks it pumps messages with MsgWaitForMultipleObjects and a PeekMessage loop, so windows owned by the test thread stay responsive. The deadline is 120000 ms measured with GetTickCount; the unsigned subtraction copes with wraparound. The marker is deleted before the run and again once its status has been read. Success means the first byte is '0'. A status like "0" followed by a newline passes, and any nonzero code fails. A multi-digit code starting with zero cannot happen, so checking the first byte is fine. One caveat: the command is placed inside double quotes, so a caller must not put unescaped double quotes in it.

Tests should pin down several things. chooser_owner equals the window the tool should own the dialog from. A probe installed by a test fires exactly once per chooser call, including when the chooser declines. Both fields are clear at the start of each test. For the runner, a trivially true command should return true, a false command false, and a missing Wine export false.